The event timer thread keeps waking the process even when nothing can fire. With no timer armed, which is always the case in this program, it still wakes every 16 milliseconds just to check for a stop. An idle program should cost no wake-ups at all. The thread should sleep until the timer table changes or a stop is requested. A timer armed from any thread while the poller sleeps must still fire on time. A stop must still end the thread promptly and set its finished bit.

Right now EventTimerThread loops until StopRequested. Each pass scans TimerTable unless TimerTableChanging is raised, counts the pass in TimerPolls, and then sleeps EventTimerPollMs if anything is armed, otherwise EventTimerIdlePollMs (16). Nothing wakes it early, so the idle sleep is the only way it notices a stop or a change to the table. Shortening that interval costs more wake-ups, and lengthening it delays stops and newly armed timers. That trade-off is the problem.

I'll keep the millisecond poll while a timer is armed and replace the idle sleep with a wait on a condition variable, with a mutex and a wake counter declared in frame.h. The poller takes EventTimerLock, records the counter, and scans. If nothing is armed it waits until the counter moves or StopRequested is set. Because a waker bumps the counter under the same lock, a wake that lands between the scan and the wait is not lost. That is why I'm not using a bare notify or a flag. The table itself is now read and written under EventTimerLock, so timer_table_init takes the lock and then wakes the poller. A new set_timer, callable from any thread, changes an entry under the lock and wakes the poller, so a newly armed timer fires on schedule. I'll keep TimerTableChanging, because readers that skip the lock can still meet a table being replaced. The header comments need updating, and EventTimerIdlePollMs goes away.

Whoever sets StopRequested must now also wake the poller. The exit path needs a look for that. The test should show one pass followed by no further passes for 100 ms, and then that a stop plus a wake joins the thread with bit 1 of ThreadsFinished set.